The production access dialog (user / password / serial number) is titled only with its template title. With several controllers open, the dialog can sit in front of a different controller's window, so the user cannot tell which controller they are unlocking. The title should name the controller it opens, by port and unit.

Today the ProductionAccessDialog constructor sets its window title straight from the dialog template's title, "User / Password / Serial Number Dialog". The constructor already receives the CTqk5820ConfigDoc it opens for, but nothing about that controller reaches the title. When two controllers are online, the modal dialog can sit in front of the other one's window, and nothing on screen says which controller is meant.

The doc already formats a controller as port plus unit through the static ReportKey(port, unit). It uses that same text in status messages such as "... is not answering". So I plan to append " - " and ReportKey(document.GetPortIndex(), document.GetUnitNumber()) to the template title. That keeps one spelling of a controller's name across the UI, and I won't write a second formatter here. The file needs the config doc header for the static call. The existing test that checks the title should then expect "User / Password / Serial Number Dialog - COM2 unit 01" for its controller on COM2, unit 1.